Frames on a form always paint a flat rectangle of their background colour. When that colour is the same as what surrounds the frame (the window, an enclosing frame, or a tab page), the rectangle covers the style's own drawing, so group boxes and tab pages look wrong compared with native ones. A frame should fill its background only when its colour actually differs from its container's. This must stay correct when the window's or an enclosing frame's colour changes at run time. Also, giving a text box focus from code should not select all of its text.

Today `applyColors` handles `Kind::Frame` by setting the palette's Window and WindowText colours and then calling `setAutoFillBackground(!c.transparent)`. So every non-transparent frame fills its whole rect with its back colour, even when that colour is exactly what it already sits on. Inside a tab page or on a styled surface, the fill paints over what the style would have drawn, and the frame becomes a flat patch instead of a native group box.

The rule I want is simple: fill only if the frame is not transparent and its colour differs from its container's background. That needs a small helper, `containerBack(c)`, declared in the header next to `containerOf`. If the control has no container, or the model doesn't know the container key, the background is the window's `backColor`. If the container is a frame, it is that frame's `backColor`. Any other container, which is probably a tab control, is taken as `Color::ButtonFace`. I compare the results as `QColor`, converting the container colour with the same `toColor(..., base)` call used for the frame's own colour, so system colours resolve the same way on both sides. I considered looking up the real parent `QWidget` and reading its palette. That would depend on whether the parent's palette has already been set, and on how the style fills it. Asking the model is deterministic.

Because the decision now depends on another control's colour, it can go stale. When a frame's `backColor` changes outside the initial full apply (`!all && o.backColor != c.backColor`), I re-run `applyColors` for every control whose `container` is that frame's key. Only direct children are needed. A nested frame compares only with its immediate container, so grandchildren are unaffected. In `applyWindow`, a change of the window's `backColor` likewise has to refresh every control. I keep the last seen value in `lastBack_`, which starts at the sentinel `0xFFFFFFFFu`. The first time through I only record the value and skip the sweep, because controls get their colours when they are created. A real window colour equal to the sentinel would just skip one sweep, which I consider unlikely enough to accept.

Separately, `focusChanged` calls `selectAll()` when the focused widget is a `QLineEdit`. Focus set from program code should move the caret without replacing the user's selection, so that call goes. Focus still moves only for widgets whose focus policy isn't `NoFocus`. While I'm in the file, I'll sort `QRegularExpression` into alphabetical order among the includes and reflow a few long conditions (`windowed`, the focus-policy branch, the `place` and tab-order conditions, the Tab-release lookup). None of that changes behaviour.

On edge cases: a transparent frame stays unfilled whatever its colour. A frame inside a frame with a matching colour now shows the outer frame's painting. A frame on a tab page with a non-ButtonFace colour still fills. The child sweep uses `widgetFor`, so children that have no widget yet are skipped without harm.

A test should check `autoFillBackground()` on a frame for each case. It should be false on a window with the same colour and true with a different one. It should be false when transparent. It should be false inside a tab when the colour is ButtonFace and true otherwise. After changing the window colour, a previously matching frame should turn true. After changing an outer frame's colour, its child frame should flip. Another test should check that moving focus to a text box from code leaves its text unselected.